The test helper that lists linked fonts only looks at the top level of the link folder. Links placed in subfolders are missed, so tests undercount them. The helper should report the names of links anywhere under the link folder, in a stable order, so assertions stay reliable.

Right now linkedFonts calls QDir(harness.linkDirectory()).entryList(QDir::Files | QDir::System). That returns only direct entries of the link directory. Links now live in the link folder's subfolders, probably one per account or catalog, and entryList returns none of them. I'll walk the tree with QDirIterator using QDirIterator::Subdirectories and the same Files | System filter. System stays so broken symlinks are still reported. I'll keep only QFileInfo::fileName so assertions compare bare names as before. QDirIterator's order isn't guaranteed the way entryList's default sort was, so I sort the list before returning it.

The same helper is copied into another test file, and that copy needs the identical edit plus the QDirIterator and QFileInfo includes. One edge case: two subfolders holding a link with the same name both show up, so duplicates stay in the list. That is fine as long as the test expectations allow for it. A test should confirm that links in nested folders are counted.